The combo-box rebuild helper still takes an ordering choice and keeps an "as given" path, but the lists that call it probably all want sorted order. I want a single sorted rebuild without the unused mode, so there is less code to keep correct.

Today RebuildList wraps the work in an UpdateBracket and then branches on ListOrder. RebuildAsGiven clears the box, re-adds each item with TextOf and its key, and restores the old selection by position, clamping it in a catch block. RebuildSorted instead finds the chosen item by its text. In an editable box, a typed or Enter-added text that is no item of the list stays as it is. RebuildColorList passes ListOrder::Sorted. If no caller needs the as-given path, the enum and that branch are only weight. So I drop RebuildAsGiven, rename RebuildSorted to a plain Rebuild, and name the public entry RebuildSortedList so the order is clear at the call site.

The ListOrder declaration and the header prototype also have to change. Any other caller of RebuildList still needs a look, since each one has to move to the new name. In TextOf I pass item.key and item.text straight to GetLangText. This probably needs GetLangText, or the TLangText field types, to accept them without the QLatin1String and fromUtf8 wrapping, and I still have to confirm that. While in this file I move the LanguageLists and ListItems includes into sorted order. A test should show that rebuilding the colour box keeps the chosen item, and keeps a typed non-item text in an editable box.